The View menu's text sizes are meant to follow whatever zoom the browser shows. Today the only way to zoom the browser pane, other than the menu, is the mouse wheel with Ctrl held. The usual keyboard zoom keys do nothing: Ctrl+Plus, Ctrl+= and Ctrl+Minus do not step the zoom, and Ctrl+0 does not reset it. Keyboard users expect these keys from any browser. Please make them work in the browser pane. The View menu should then check the matching text size, or none when the zoom lands between sizes.

The test already walks through a list of steps. Each step either triggers a text-size menu item or sends a Ctrl+wheel notch to the browser's focus proxy. After each step it checks the resulting zoom factor, and the level the View menu should check. Nothing in the form answers the keyboard, so Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 leave the zoom where it is. I plan to register one QShortcut per key on the Browser with Qt::WidgetWithChildrenShortcut context. That way the keys act only when focus sits in the browser, including its focus proxy, and do not take over Ctrl+Minus elsewhere in the window.

The wheel steps by 0.1, but key zoom should step through the usual browser zoom levels: 0.75, 0.8, 0.9, 1.0, 1.1, 1.25, 1.5 and so on. All five text sizes are among those levels. I'll put the stepping in a static NextZoom(zoom, step) that picks the next level strictly above or below the current zoom, with a 0.005 tolerance. The tolerance covers factors like 1.1 that don't compare exactly. Step 0 returns 1.0. At either end of the list the zoom stays put rather than running past it. An off-list zoom such as 0.7 left by the wheel still snaps to the next listed level.

In the test I'll add a key field to Step, defaulting to Qt::Key_unknown. For key steps the test activates the window, focuses the Browser and clicks the key with Ctrl on the focus proxy. The extended sequence should pin down several things. Plus and Equal both step up: 1.1, then 1.25. Plus past the largest size reaches 1.5 with no size checked. Minus steps back through 1.25, 0.9 and 0.8, then goes below the smallest size to 0.75. Ctrl+0 resets to 1.0 and the Medium size.